The home-folder cleanup scan misses things and reports some of them poorly. Caches named after an application's window class are not tied to that application, and no applications are matched at all unless the caller lists them. ~/.thumbnails is not kept out of the results the way $XDG_CACHE_HOME/thumbnails is. Developer caches appear under bare folder names such as "registry" or "caches". Flatpak runtimes that no installed application uses are never offered for removal. Removable drives are detected only by their mount path. Build folders are also listed a second time just to check how recently they changed, which is slow on large homes.

Right now each walk fills `bytes`, `usage`, `taken` and `takenBelow` for every entry of the `DiskMap`, but it keeps no modification times. The build-folder guard therefore calls `newestModification`, which goes through `DirectoryReader` again, folder by folder, to find the newest time under each candidate. It gives up on the first incomplete listing. So every candidate is read twice. I want the scanner to report times while it walks. I'll pass a `MapRequest` whose `choices.listed` callback stores each folder's newest time. The callback may run on several threads, so the map it writes to is guarded by a mutex. After the map comes back I copy those times into a new `newest` vector, checking `folder < count` first. Then I fold them upward in the same back-to-front pass that already sums bytes, since a parent always comes before its children.

With times in hand, the guard reads `place.walked->newest[place.index]` and compares it to the cutoff. The old code skipped a folder whenever the reader could not list something inside it. The map already records that condition, so I'll skip any folder marked `unreadable`, `partlyRead` or `notListed`. An incomplete folder still counts as unknown activity, as the header comment says. Whether the reported time also covers the folder's own entry depends on what the scanner passes to `listed`, and I still need to check that. The header's wording should no longer promise it.

The mount list that walks stay out of came from `networkOrRemovableMountPoints`. That function took a mount as removable only if it sat under /media or /run/media. `Volumes` now reports every mounted volume with an `isRemovable` flag, which also uses the kernel's removable bit for the block device. I'll build the list from `mountedVolumes()`, keeping a mount if it is removable or its type passes `isNetworkFileSystemType`. That puts the detection in one place, and the old mount-table test moves out of this suite.

For applications, `cacheReason` also tries `windowClass`, after `executable` and before `name`, because some programs name their cache after their WM class. I'll load `LinuxApplicationCatalog`, map each desktop entry's name, desktop id, flatpak id, snap name, executable name and StartupWMClass into `Application`, and use that list when `_settings.applications` holds none. Both cache loops then read the resulting list instead of the settings. Package caches get a separate display name ("pip cache", "Cargo registry") alongside their reason. ~/.thumbnails is reserved next to the other two folders that other readers list.

Unused Flatpak runtimes come from `FlatpakInstallations::installed()`, and any failures it reports are logged as warnings. A runtime counts as used when some application's runtime string equals its id/arch/branch. A runtime is left alone if its id is a `org.gtk.Gtk3theme.` theme. It is also left alone if its id starts with an installed application's id plus a dot, or with a used runtime's id plus a dot, since those are extensions in use. It also needs an existing deploy folder. Anything left goes into `packages`, named by its ref, with its installation named in the reason. This step runs after the /var/tmp leftovers, so a folder already taken stays with its earlier group.

Tests should cover several things. The demo home should tie org.example.Paint and TextPadMain to their applications when the catalog drives the list. Developer items should carry the new names. Build folders should pass or fail the idle check on times taken from the walk, and an unreadable build folder should be left out. A fake Flatpak installation should show an unused runtime listed while used runtimes, their extensions and GTK themes are not. Fake volumes should show that a removable or network mount inside the home is never walked.